The hand-drawn button icons each build their polygon outlines by spelling out a moveTo, a run of lineTo calls and a closeSubpath. The page read/write arrow, the reload arrowhead, the diskette body and the folder leaves all repeat this pattern, which makes the drawings long and hard to compare with their coordinates. The outlines should be written as plain lists of corners, and every icon should look exactly as it does today.

In PaintPages the arrow is a QPainterPath. Its write branch starts at (12.5, 6) and its read branch at (11, 6), each followed by six lineTo calls, and the path is closed afterwards. The icon file repeats the same pattern for the reload head, the diskette body and the folder's back and front. The shapes are correct. The trouble is the boilerplate around them. I'll add one shared helper to the drawn-icon header that takes a std::initializer_list<QPointF>, moves to the first corner, draws lines to the rest and closes the path. Then each call site becomes a single brace list. A variadic template or a QPolygonF passed to drawPolygon would also work, but drawPolygon could render the stroke joins differently. Returning a QPainterPath keeps every drawPath call as it is, so the output should match exactly.

The header now includes QPainterPath and initializer_list, so this file and the other one can drop their own QPainterPath include. In PaintPages the arrow becomes a const chosen with a ternary, and the pen and brush logic stays as it is. An empty list would give an empty path, and no caller passes one. A test should render each icon before and after the change and compare the pixels, and it should also check that ClosedPath returns a closed subpath whose elements are the corners in order.